The product operations object carries too much at once. The job table holds the extraction lock, which other code reaches as a bare public member. Each job is a loose set of flags (workerActive, paused, stopRequested, status) that every caller reads directly. Starting, pausing, resuming and cancelling workers are methods on the operations object itself. This makes job state hard to keep consistent across threads and hard to reason about. The wanted outcome is that job lifecycle and worker control each live behind one clear owner. The tests should check behaviour through that owner and not through raw fields.

Today the sound bank install tests poll a job's public workerActive flag to learn when a paused job's worker has stopped. They block extraction by grabbing the hdLock member straight off the job table. That ties the tests to the job's field layout and to where the lock happens to live. The core code is moving these concerns apart. Worker control (startJobWorker, pauseProduct, resumeProduct, cancelProduct) goes to a runner reached through getRunner(), which also owns the single extraction slot. A job's lifecycle goes into a state object that answers hasWorker(), enterStage and statusNumber(). Pause and stop become the accessors isPaused() and stopRequested().

This file only has to follow. Every waitFor that checks that a worker has gone should ask job->state.hasWorker(). The extraction-slot test should lock ops->getRunner().extractionSlot() and not the table's hdLock. I would rather go through the owning object than keep the old fields as thin mirrors. Mirrors would let the flags and the state object drift apart, which is the very inconsistency the reorganisation is meant to end. The assertions on page output, statuses and notifications stay the same, because the behaviour should not change.

There is an edge case around pausing. Right after clientPause, the job is paused but its worker may still be running. The tests must wait on the worker actually finishing, not on the pause flag, or they will race. So the condition stays "no worker", just asked of the state object. The extraction slot also has to be the same mutex the runner uses when it queues jobs. Otherwise holding it in JobsQueueForTheExtractionSlot would not make the second job wait, and the test would pass for the wrong reason.

The other tests need the same updates: the torrent tests, the job worker tests with their fake pipeline, and the session code that reads paused, workerActive and status. These tests should keep pinning down several things. Pause during download keeps the partial file and stops the worker. Jobs wait their turn for the extraction slot. A second job for the same product is refused while the first is only paused. Pausing during extraction or the integrity check resumes from that stage.